When the OpenGL widgets (both the hidden context-carrying widget and the display widget) are built directly inside their parent, their native window and GL context probably do not end up where they should or do not stay put, so rendering and context sharing can break. Both widgets should build their context reliably, sit correctly inside the parent's native window, stay there when shown, and the hidden one must never be mapped.

Right now GLHiddenWidget hands its parent straight to the QGLWidget constructor along with GLShareGroup::root(), then initialises the context and the sampler names. Its showEvent only calls setVisible(false). GLDisplayWidget does the same with the share widget. My understanding is that creating a QGLWidget under an existing parent ties its native window and context to that parent from the start, and Qt may later recreate or move that window. That can disturb the context that the constructor has just initialised and that the rest of the share group relies on. The simplest fix the code points to is to stop passing the parent. I still need the widget to end up in the hierarchy, though, so I will build it with nullptr and let a shared helper, adoptNativeGLWindow, attach it afterwards. In showEvent a second helper, keepInNativeParent, makes sure it is still there. Both classes go through the same header so the two paths cannot drift apart.

For GLHiddenWidget the adoption has to come after the context and the sampler setup, and I call hide() after it. Reparenting might leave the visibility state unclear, and this widget must never be mapped. The existing setVisible(false) in showEvent stays as a backstop. The NativeGLWindow helpers still need writing, and I should check any other QGLWidget subclasses. A test should check three things: after construction each widget's parent is the requested one, the hidden widget is not visible and its context is valid, and a display widget sharing with it can still make its context current after being shown.